The unit tests carry more than they need: using-declarations that are used once or not at all, and assertions that go beyond what each test is named for. Trim them so the tests stay short and focused, while the behaviour they name stays covered.

In the exception test, `CheckMember` builds an `E` from a `UniString`, a source file, line 42 and an `IOException` cause. It then checks every copy (the clone, the assigned value and so on) for name, message, source file, source line, error code and cause. The file-scope `using Strata::UniString` serves that one construction, so I'll write `Strata::UniString` at that spot and drop the using-declaration. `StrataException` is used more than once, so its using stays.

The `GetSourceLine` expectation is the one I'll drop from the per-copy loop. Message, source file, error code and the cause's name still show that copying carries the origin. The line probably travels with the file, but I should look at whether another test still pins it. Other suites get the same treatment: includes they still use and usings go, and overlapping cases are removed. The test should still fail if a clone or assignment loses the message, file, code or cause.